Out-of-memory behaviour of the image class is tested in several places, each with its own hand-picked number of allocations to fail. This covers the copy constructor, assignment, the run-length constructor, fromHandle, the stretch, the alpha trim, the transparency modes, compressRLE and the JPEG reader. These fixed counts drift out of date whenever an operation allocates more or less. They also repeat what the fault-walk test already does more thoroughly. I want every failure case covered in one place, walking each allocation in turn. A failure must leave the picture, and for assignment the target, exactly as it was.

In this file, EveryAllocationFailureIsClean fails allocations 1 to 8 for three operations: the copy constructor, assignment, and the run-length constructor fed a five-byte stream. Each failure must throw a char* equal to message 1. A failed assignment must keep the target's width of 2 and its first pixel 0x11223344u, and afterwards the source's pixels must be unchanged. FailuresLeaveTheImageAsItWas fails only allocations 1 and 2 of fromHandle, which the comment names as the pixel buffer and then the row buffer. It checks that the buffer pointer, pixels, width, original height and containsAlpha do not change. Both bounds are guesses about how many allocations the code makes.

That is the weakness. If an operation gains an allocation past the eighth, or fromHandle gains a third, these tests never fail it. If it loses one, the loop runs with no fault at all and still passes. The fault-walk test already walks every allocation of each image operation against a prepared picture. It sorts each result into success, unchanged, or one of the known partial states. A hand-written loop beside it adds upkeep and no coverage. The same is true of the stretch and trim test, the alpha save and gradient-table tests, the compressRLE cases and the JPEG reader's own loop in the other test files.

So I am moving these cases into the fault walk rather than fixing the bounds here. fromHandle, stretchHorizontally, trimByAlpha and compressRLE join the list of operations. compressRLE leaves the picture alone, so its result has to say whether the stream it returned is whole. I compare against a reference stream taken from the prepared picture before the walk. This means the walk's classification must use the operation's return value as well as the pixels. An unchanged picture that reports failure counts as a clean refusal, not a success.

The copy, assignment and run-length constructor cases report failure by throwing, not by a return value. They need a separate walk. It should check the thrown text and the target left after a failed assignment, as the loop here does, and that the source still matches its own pixels.

fromHandle(nullptr) returning 0 without touching the image is not an allocation failure. I should check whether another test still covers it before I drop it with this test. The Bitmap helper and ImageAccess stay in use for the remaining FromHandle tests, so those stay. After the move, this file still keeps the corrupt-stream tests, the normal fromHandle behaviour and CreateBitmapRefusesWhatItCannotHold, among its other tests.